The screenshot tool that tools/render_pages uses for the README's pictures can only capture the kbsearch window after a search has finished and the status line reports how it ended. The README should also show two other moments a user meets: the window mid-search with its progress bar filling, and the window just after the user stops a running search with Escape. The tool should take an optional first argument choosing one of these moments. Leaving it out must keep today's behaviour and the same DIR PHRASE PNG arguments, so existing calls from render_pages keep working.

Right now main takes exactly DIR, PHRASE and PNG. A polling timer drives the window. On the first tick it types the phrase into SearchEntry and clicks SearchButton. On later ticks it waits until SearchButton is enabled again and StatusLine has text. Then it grabs the window into the PNG, closes the window and stops polling. So the only picture it can take is the finished one, and the running search is never captured.

I'll accept an optional leading --during or --stopped. When argc is 5 and the first argument is one of those, I shift argv by one and drop argc by one, so the existing argc != 4 check still guards everything else. An unknown first argument with five arguments leaves argc at 5 and falls through to the usage message, which I update to list the options. The mode goes into a small enum, Moment, with kAfter, kDuring and kStopped, rather than two booleans. That keeps the three cases exclusive.

For the middle state I look up the ProgressBar child. After the search is started, and in a non-default mode, I wait until the bar is visible and its value is at least 20. I don't act on visibility alone, because a bar that has only just appeared would make a dull picture and might catch the search before any real work. With --during I grab at that point. In both modes I then send Escape to the entry and move to a new step, so this branch fires only once. The existing finishing branch still waits for the button and the status line. It saves only when the mode is not --during, which means --stopped gets the picture after the stop has been reported, and --during does not overwrite its mid-search picture. In --during, saved comes from the early grab, so the exit status still reflects it.

There is one edge case to check. If the search ends before the bar reaches 20, step stays at 1 and the finishing branch fires. --stopped then saves a finished picture, and --during saves nothing. That depends on the knowledge base being big enough, which render_pages should arrange. Something else to look at: the long-search test waits for the bar to reach 80 before stopping, and it probably relies on similar timing. A manual run of each mode against a large directory should confirm that the bar is visible in --during and that the status line reads as stopped in --stopped.